The collector's confirm sheet gives a single byte figure for what a move frees. It sums each item's size with its leftovers and subtracts one lump of bytes kept under other names. An item whose size is unknown is therefore counted as if its size were known, and the rows never say how much of an item stays on disk under another name. The sheet's total, subtitle and row sizes should report the known bytes and show separately how many items have an unknown size. Each row should also state its own kept bytes. This should match what the collector view and chips show.

Today `setContent` takes a single `keptBytes` figure, and `totalBytes` adds `sizeWithLeftovers` over `items_` and subtracts it. Row sizes use `collectorBytes(sizeWithLeftovers(...))`, and `collectorRowSubtitle` only learns the leftover count. The header cache and the collector view are moving to a figure made of known bytes plus a count of unknown items. They also move to a per-item map of kept bytes built from `bytesKeptUnderOtherNamesEach`. The sheet has to take the same inputs, or it will show a different total than the strip and the summary next to it.

So I am replacing `keptBytes_` with a `CollectorKeptBytes kept_` map and having `total()` delegate to the shared `collectorTotalFigure`. I could have kept the subtraction locally, but one shared rule keeps the cache and the sheet from drifting apart. `totalBytes()` stays as a thin accessor returning `knownBytes`, for callers that only want bytes. The subtitle and the footer's total text switch to the figure. Each row looks up its item in `kept_`, defaulting to 0 when the item is absent, and passes that to `collectorRowSubtitle`. Row sizes use `collectorItemFigure`.

`rebuildSheet` in the view must build the map before handing it over. Tests should pin these cases: an unknown-size item is counted in `unknownItems` and not in the bytes; kept bytes for one item are subtracted from the total and appear only in that item's row; an item missing from the map gets zero.